A page in one of our WebView2 windows can ask for a new window through window.open or a link or form with a target. Today the runtime then opens a window of its own. The program cannot control that window, and it would hold the page's key. When a renderer or the browser behind a view crashes or hangs, the host is never told. There is also no way to load a view's page again. The wanted outcome has three parts. New-window requests are always refused but reported to the host along with their address. Process failures are reported with their kind. The host can reload a window's page.

Right now take_controller configures the settings and then registers handlers inline. It always registers NavigationStarting. It registers WebResourceRequested, together with its filter, only when events.resource_filter is non-empty. Each lambda captures the window id rather than the ViewWindow and calls find(id) again, because the window can be destroyed before the view stops raising events. Nothing is subscribed to NewWindowRequested or ProcessFailed, and ICoreWebView2::Reload is never called. That is why the runtime handles popups its own way and why the host cannot learn about crashes.

I want to move every registration into one function, add_handlers. It then holds four handlers instead of two, and take_controller stays readable. add_handlers keeps the same id-and-find pattern and the same token variable, which is discarded. It registers NavigationStarting and the two new events unconditionally. It keeps the early return for an empty resource_filter at the end, so the web-resource part behaves exactly as before.

For NewWindowRequested, the key decision is to call put_Handled(TRUE) without ever supplying a NewWindow. That tells the runtime the request is dealt with, so it opens nothing. I could let the host build its own view and hand it back. But that brings in put_NewWindow and a deferral, and the interface declaration leaves those slots unused anyway. Refusing every request and forwarding the URI through events.new_window lets the host send the address somewhere else. One edge case matters here. If find(id) fails because the window is already gone, the handler still sets Handled to true. Otherwise a late event would let the runtime's own popup through. When get_Uri fails, the host still gets a call, but with an empty string. Handled is set before the URI is read, so a failure there cannot undo the refusal.

For ProcessFailed, I read get_ProcessFailedKind as an int and cast it to WebViewProcessFailure. That enum mirrors COREWEBVIEW2_PROCESS_FAILED_KIND, and kinds 4 to 9 get no named values. The cast still carries them, so the host can see and ignore them. If the args are null or the read fails, the handler stays silent and does not report a made-up kind. Both new callbacks respect w.quiet, just as the other events probably do, and both check that the std::function is set.

reload_webview_window looks up the window and requires both that it exists and that w->view is set, since the controller may not have arrived yet. It returns whether Reload succeeded. Elsewhere, the hand-written ICoreWebView2 interface needs add_ProcessFailed at slot 25, Reload at 31 and add_NewWindowRequested at 44. It also needs the two args interfaces and handler interfaces, plus the handler IIDs. NewWindowRequested and ProcessFailed handler templates are needed too, like the existing NavigationStarting ones. The header declares the enum and the two WebViewEvents members. The header comment at the top of the file should list these additions.

Tests go through the fake runtime, which can raise both events from a "raise" file. They should check several things. A newWindow request is recorded as handled, no "popupOpened" appears, and the host's new_window receives the address. processFailed delivers the matching kind, and nothing is delivered while the window is quiet. A request raised after the window is destroyed is still handled. Reload returns true and records "reload", while reloading an unknown window returns false.